The test helpers that wait for a condition spin Qt's and GLib's event loops in a tight loop until the condition holds or the time-out passes. This busy-waiting burns a CPU core while a test waits, which can starve the very threads and servers the test is waiting on on a busy machine. Waiting should sleep until there is something to do, yet still notice promptly when another thread changes the condition, with the same time-out behaviour.

Right now `waitFor` in the loopback media server helper loops on `done()`. Each pass calls `processEvents(AllEvents, 10)` and then drains the default GLib context with non-blocking `g_main_context_iteration`. When nothing is queued, both return at once, so the loop spins at full speed. The comment already warns that an agent needs the dynamic loader for its threads, and a spinning main thread only adds to the contention. The helper in the other test file has the same spin.

I want to add a blocking `processEvents(WaitForMoreEvents)` before the existing drain, so the thread sleeps until an event arrives. The catch is that `done()` may become true because of another thread, with nothing posted to this loop, and then a blocking wait would sleep too long. A local `QTimer` ticking every 10 ms wakes the loop regularly, so `done()` and the time-out are still checked often. After the wait, the existing `AllEvents` pass and the GLib drain handle whatever is queued. GLib sources are probably woken through Qt's GLib-based dispatcher, but that still needs a look; in any case the tick bounds the delay. Tests should still pass and stop pegging a core while they wait.